When memory runs short, the dominant-colors command does not fail cleanly. An allocation failure during the colour extraction comes out as whatever text the standard library gives it, not as a clear message. The command also has its own way of holding back stderr output. Wanted: an out-of-memory failure says there was not enough memory, and held log messages are handled the same way as in the other commands.

Today runDominantColorsCommand holds the image readers' stderr through a local HeldStderr, calls held.release() after the work, prints the outcome lines, then writes what was held. Inside the extraction, ImageColorException gets a fixed sentence and any other std::exception prints error.what(). So a std::bad_alloc reaches the user as the library's bare text. The outer catch of std::system_error already says "There was not enough memory to run the action." I want bad_alloc to give that same sentence. It needs its own catch, placed before the std::exception one because bad_alloc derives from std::exception and the general handler would otherwise catch it first. It also needs <new>.

For the holding, I switch to platform::HeldLogMessages, which the create-preset command moves to as well. There the release() step goes away and writeHeld() after printing stays. The waiting notice in that command now goes straight to stderr with printLine instead of through printNow. I drop release() here too. Probably the held messages then stay captured until writeHeld, so the outcome text still comes first. A test should run the command on an image the extraction cannot allocate for and check two things: the memory sentence is on stderr, and any reader messages come after it.